The standalone app's page still appears later than it should. Its web engine only starts once the processor is constructed. By then the framework has already opened the display, asked gsettings for its scale and theme (up to 200 ms per answer), and set up the window. The engine's processes are the slowest part of startup, so they should begin before all of that.

Right now the HalyardProcessor constructor checks wrapperType. For the standalone build it calls HalyardEditor::startPageEarly() and keeps the result in an earlyPage member. For hosted wrappers it prepares the shared sparePage. The reason for the standalone branch is to overlap the engine's startup with opening the sound card. But the processor is only built after the JUCEApplication has been constructed and the framework has started, including those gsettings waits. So the page starts later than it could.

I'll move earlyPage to QuorlinStandaloneApp and start it in that class's member initializer. That is earlier than anything else in the app. The processor then skips both the standalone and undefined wrapper types and no longer needs EarlyHelper at all. Its forward declaration and member come out of the header.

The app has to release earlyPage in shutdown after the window is gone, because the window's view takes the helper over. I still need to check how startPageEarly hands the helper off when it is created this far ahead of the editor.

A test should check two things. In a standalone build the helper exists before the processor is constructed. In a host, only the spare page is prepared.